Several source files, including the lock-check test, do not match the project's formatter style. Long calls and argument lists are wrapped by hand at narrower widths, and some trailing comments carry extra alignment padding. The sources should be brought in line with what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace churn.

In the test HostCall_PluginLockHeld_Reported, the SetLockCheck call has both lambdas aligned under the opening parenthesis, with the reporting lambda's body spread over three lines. The EXPECT_EQ on reported also splits the Lines initializer across two lines. The formatter, which probably allows a wider column limit than these hand wraps assume, lays these out differently. It breaks after the opening parenthesis of SetLockCheck and puts each lambda on its own line, so the reporting lambda fits on one line. In the EXPECT_EQ it keeps both expected strings together on one continuation line after reported.

I am only reformatting, not changing behaviour. The string literals, the lock-count value of 2, the order of the expected calls and the final check that HeldPluginLocks is 0 all stay exactly as they are. The same pass touches other files in the same way: a printf call gets rewrapped, an ASSERT_EQ gets split, and the comment padding after a struct member is collapsed. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.